When the ball end mill deburring finds no fillet tool path on an existing profile, the refusal names only the fillet start diameter (C4) and asks the user to review it. The offset, cut depth and ball radius also decide where the path lies along the profile, so the message misleads. The refusal should name all the cells that can fix it, with their values.

Right now, when no fillet path is found and no smaller diameter gives one, refuseByLevers calls wb::refuseAndStop. It names only the fillet start cell with its value plus the cause, then kMsgReviewFilletDiameter. A change to C4 alone may not help, because the path offset, the cut depth and the nose radius move the path relative to the profile too. I am moving the computation of offsetCell, depthCell and radiusCell ahead of the noFilletPath check. From there in.refuseTogether can name C4, the offset, the depth and the radius in one refusal, just as the other no-range cases already name several cells. That also removes kMsgReviewFilletDiameter.

I also need to update the lever comment in the ball-deburr file and the comment on kMsgNoFilletPathAt. The test expectation kMsgNoFilletPathAtC4 should check the exact text: cells C4「38」, C18「0.1」, C19「0.5」, C25「1」, the cause, a request to change C4, C18, C19 or C25, and then the stop line. This pins the cell order and value formatting, and that the old request is gone.